The timestamp functions only ever read the current clock, so their exact output cannot be tested or reused for other moments. Several behaviours are also left unstated. It is unclear what an escape cut off at the end of the text decodes to. It is unclear how masking behaves when the mask itself creates or contains a new parameter sequence; a mask like "<?>" could seem to loop forever. Callers and tests also cannot inspect a single parameter sequence (its position, name and default) on their own. I want these behaviours defined and checkable, so the log format and parameter handling stay predictable.

Right now GetTimeStamp and GetDateTimeStamp are the only way to produce the "hh:nn:ss.zzz" and "yyyy-mm-dd hh:nn:ss.zzz" strings, and both read the real clock. A test cannot check zero padding, the month and year offsets, or the millisecond field against a known value. I'd rather split the reading from the formatting than inject a clock. I'll add a pair of formatters that take a broken-down std::tm and a millisecond value from 0 to 999, and keep the two clock readers as thin wrappers around them. The header then needs <ctime>. Tests should pin down a fixed tm, including single-digit fields and a millisecond of 0, and check that tm_year and tm_mon are offset correctly.

DecodeEscapes already promises never to read past the terminating 0, but it doesn't say what an escape cut short by that 0 yields. That covers a trailing backslash, \x with fewer than two characters after it, and \d with fewer than three. I'll state that such an escape produces nothing. Tests should cover each of the three cases and confirm that the returned length and the 0 byte written after the output match.

The parameter sequence rules are spread between ResolveParamPrompts and MaskParamPrompts. I want one scanner that both can probably share and that tests can call directly. It finds the first "<?" and reports either no sequence, a found sequence, or an unterminated one. A found sequence ends at the first ">", so sequences never nest. Its body splits at the first ":" into name and default, with no trimming, and a flag tells "no default" apart from "empty default". The full sequence text is kept because it is what gets replaced. Tests should check "<?a<?b>" (the name is "a<?b"), a body with several colons, and "<?>" with an empty name.

MaskParamPrompts restarts its scan at the front after each replacement, so a mask can join its neighbours into a new sequence. That has to be documented, and its end has to be guaranteed. Each replacement uses up one ">" of the text, so capping the number of replacements at the count of ">" in the text bounds the loop. The cap only matters when the mask contains ">" itself. A test should mask with "<?>" and see that it ends. It should also confirm that an unterminated "<?" and everything after it stay unchanged. The re-wrapped SplitAtFirst declaration is only a layout change.